When Save writes the level's files as one all-or-nothing set (the project file, terrain.lvl and height.tga), a failure can only be reported vaguely. The set keeps the first reason but forgets which file caused it. A failure while the files are moved into place comes after every writer has already succeeded, so the caller cannot tell which file it was. Callers need to learn, after a set ends in failure, which file failed, under the name its writer gave it, along with the reason. The user's message can then name the real culprit.

Today the open set is a `ReplacementSet` holding the nesting depth, the pending files and a single `error`. `FailSet` stores the first errno and nothing else. `PendingFile` records only the absolute temporary path, the absolute, link-followed target and the `finished` flag. In `PlaceSet`, both steps only set `why`: linking the old targets aside and renaming each temporary over its target. So when `ZdEndReplacementSet` returns false, the caller gets an errno and no file. A caller tracking which writer it was calling can guess the file only when the failure happened inside that writer. It cannot guess when the set already held an earlier failure, and it cannot guess when the failure came at placing time.

I want the set to remember the file alongside the reason. I'll add a `named` field to `PendingFile` and a `failed` field to the set. `FailSet` takes the name and records it only when it records the error, so the first failure wins for both. On ending, the set's `failed` moves into a global `g_lastFailed` and is cleared. `PlaceSet` overwrites that global with the pending file's `named` when linking aside or a rename fails. A small query, `ZdReplacementSetFailedFile`, returns it. I prefer a query over changing the signature of `ZdEndReplacementSet`, because existing callers keep working untouched.

I store the name the writer passed in, not the absolute, link-followed target. The caller builds its message from its own names, resolving them against the level folder. The new level test expects the canonical folder plus "/Valley.fmx", "terrain.lvl" or "height.tga". A link-followed path would name a file the user never chose. `OpenReplacement` saves `target` into `r->named` right after its null check. `ZdReplacementCommit` and `ZdReplaceWithFile` pass the name on both to `AddToSet` and to `FailSet`.

Several edge cases need care. `ZdReplacementOpen` may see a null target, so it passes an empty string. `FailSet` defaults to an empty name for a command that gives up without a file. The caller then falls back to the file it was writing and that writer's own errno, which is what the new caller-side `FailedFileOfSet` does. When `AddToSet` replaces an entry for the same target, the new writer's name replaces the old one. A set that ends cleanly clears `g_lastFailed`, because the cleared `failed` is copied before `PlaceSet` runs, so a stale name cannot leak into a later report. How nesting interacts with this copy in `ZdEndReplacementSet` still needs a look at the depth handling earlier in that function.

Elsewhere, the header needs the declaration. The level-saving code splits into a check step and a write step that runs inside a `ZdReplacementSetScope`. It stops reporting per writer and instead reports once after the set finishes. The message reads "Error saving the level: <path> could not be written: <reason>. Nothing was changed: the level's files stay as they were."

The tests should pin down several things. Whichever of the three files fails, whether while written or while placed, exactly one "File Creation Error" box appears. It names that file under the resolved level folder with the right strerror text. Every file on disk stays as it was, and the open level keeps its edits still marked unsaved. The next Save then writes all three. I also want cases that inject a failure at a chosen file both in writing and in placing, to check that the named file matches.